The media gallery decodes local photos whole, on the interface thread, and only then scales them down. A gallery holding several large camera pictures stutters or freezes while its tiles fill in. Opening a preview decodes the full-resolution file too. Saving a tile into the export folder copies the file synchronously, so the window hangs while a large video copies. Wanted: tiles get pictures decoded at about their shown size and off the interface thread, showing their plain ground until the picture arrives. Previews should decode only as much as the screen can use. Downloads should run without blocking the window and report their outcome when done.

At present `loadMediaImage` reads a local file with a `QImageReader` on the calling thread, and that is the interface thread. It reads the whole picture, with no scaled size set. `GalleryImageView::load` then shrinks anything over `kThumbnailEdge` with a smooth scale. A 3000×2000 photo is therefore fully decoded and then scaled, once per tile, all while the UI waits. Network images go through `QImage::fromData` on the interface thread as well. The preview path uses the same full decode. `exportMediaFile` copies through a `.partial` file, removes the old file, renames, and throws `StateFailure` at each step, all synchronously from `download()`.

The project has a thumbnail loader that decodes off-thread and caches by spec, and another screen is changing alongside to pull it from the registry. I'll pass a shared `ThumbnailLoader` from `MediaGallery` down through `GalleryTile` to `GalleryImageView` and the preview. I'll thread it through constructors instead of reaching for a global, because tests then get a fresh loader each time with no cache leaking between them. `loadMediaImage` takes the loader and a box. Local files go through `loader->load` with fit mode. Fetched bytes go to `loader->decode` with the same box, and an empty body short-circuits to a null image, which keeps "broken" for failed fetches.

For tiles, the useful size is the widget's size times its device pixel ratio, in cover mode. A new tile has no real geometry when `setSource` runs, so I'll queue the first request and guard it with a flag so repeated calls don't pile up. After that, `resizeEvent` asks again. It rounds up to `kRequestStep`-pixel steps and only when the wanted box exceeds what was already requested, so a growing window doesn't start a decode per pixel and a shrinking one decodes nothing. If the cache has the spec, I present synchronously. Otherwise I hold the ticket, so a new source cancels the old request. A `_generation` check in `present` drops late results. Network sources skip all this and fetch once at `kThumbnailEdge`, as before. A smaller picture stays shown while a larger one loads.

For the preview, the box is twice the screen size in device pixels. That is room to zoom without decoding a 50-megapixel file whole. It falls back to 1920×1080 when there is no screen.

The copy logic moves into a shared awaitable helper, `copyFileAside`, since the product edit screen is changing alongside and the logic shouldn't live in the gallery. `exportMediaFile` becomes a coroutine returning the target. `download()` starts a detached `downloadImpl` holding a `QPointer` to the tile and to its window. The gallery rebuilds tiles often, so if the tile is gone by the time the copy finishes, the snack bar goes to the window instead. Callers of `exportMediaFile` elsewhere and the header declarations need updating, and `showMediaPreview` gains the loader argument.

Tests should pin several things down. A large JPEG tile starts in `loading` with the plain ground and reaches `ready` showing the picture. The decoded image covers the view's device size but is far smaller than the file. Reusing a tile across `setInputs` triggers no further decodes, measured by the loader's decode count. Existing export tests must await the coroutine.